When a receiver's time sentences arrive at widely varying points in the second, some can come after the next pulse. Those are placed by the wrong pulse and name the second before that pulse's own. Consecutive times of this kind agree with each other, so the clock is confirmed one second off and gets written wrong. We want the second labeller to recognise arrivals spread over the second and label no pulse while that lasts. It should say why once in the journal, giving the range of arrival times, and once on the status line. Receivers whose sentences arrive gathered at one place in the second must still set the clock.

Today the label takes each time a receiver reports and places it on the pulse by the stamp of its first byte. Two consecutive times that agree with each other and with the pulse between them confirm the time, and the time is then carried from edge to edge. The only arrival-time guards are the window between kEarliestSentenceUs and kLatestSentenceUs and a check that the time's second started at least half a grid before the edge. After one time falls out of place, a run of kOnTimeSentencesToTrust on-time sentences is required. Neither catches a receiver whose sentences land anywhere from about 1040 to 1890 ms after their own pulse. Each one then sits inside the window of the next pulse, names the second before it, and agrees with its neighbour. From the clock's side this looks exactly like sentences 40 to 890 ms after their own pulse, and the one thing that tells these apart from honest arrivals is how widely they spread.

So I'll keep a ring of the last kArrivalsToLearn (16) within-second offsets and record every placed time, including those rejected as out of place, so that the spread reflects the real arrivals. I'll then ask whether the arrivals gather too tightly to be chance. n uniform arrivals fall within a stretch w of the second with probability n·w^(n−1). I refuse while that chance is at least kChanceOfSpreadArrivals = 1e-6. This lets the allowed stretch grow with the evidence: 0.5 µs for two samples, 21 ms for five, 103 ms for eight, and 330 ms for sixteen. A fixed maximum spread would be either too strict for jittery receivers or too lax when few samples are known. With fewer than two arrivals, ArrivalsSpread returns true, so nothing is confirmed from a lone time.

The check goes in two places. In TakeTime, if the arrivals look spread I Drop the carried time and skip Compare. I only speak the refusal once the ring is full and no late-time streak is in force, so that the late reason keeps priority. In Judge, a new kSpread refusal comes after kLate and before kUnconfirmed, gated on ArrivalsLearnt, and calls RefuseSpread. RefuseSpread writes "time sentences arrive anywhere from X to Y ms after the pulse…" plus a short status, going through Refuse so that it is said once per streak. Reset must clear the ring, because a new receiver, a wake from sleep, or a switch to the other edge changes where times arrive. The file's leading comment gains a sentence on this rule.

Tests should cover several cycles of per-second delays. The 1040–1890 ms and 40–890 ms cycles must write nothing, log the spread line exactly once, and show "not set: time sentences too spread". Cycles gathered within 30 ms and within 300 ms must write and never mention spread. A simulated receiver whose delays span 841–2110 ms across several seeds must never write a wrong second and must log the spread reason.